When `compact` fails partway, for example because the disk fills up or a read of the copy fails, the error it prints is only the top-level message and drops the underlying system reason, such as "No space left on device". A read failure while the finished copy is being checked can also come out as a misleading check verdict instead of as an I/O error. Compact should always name the real cause of a failure, and remove its temporary copy. It should also run entirely through the project's configurable file system so these failures can be reproduced in tests. `query` should report its errors the same way.

Right now `RunCompact` prints `st.error().message()` for every failure. That is only the outermost text. When an error wraps a lower-level one, which `Error::Wrap` produces, the user never sees the system's own words. The cache-option and open failures in compact use the same pattern, and `RunQuery` does too. I want all of these to go through `Describe`, which I expect renders the full chain of causes. Then a failed write reads as "…: No space left on device" and not as a bare "could not write".

The second gap is the file system. `WriteCopy` opens the destination DB with `DBOptions` that set only the dirty threshold and cache capacity, so `options.fs` is left unset. `CheckCopy` and the final `SyncDir` call `platform::PosixFileSystem()` directly. A test that installs a `FaultFileSystem` through `FileSystem()` therefore cannot reach any of the copy's I/O, and the paths I am fixing cannot be exercised. Setting `options.fs = &FileSystem()` in `WriteCopy` fixes this. So does using `FileSystem()` in `CheckCopy` and for the directory sync. Production behaviour should not change, since `FileSystem()` probably still resolves to the POSIX one there.

In `CopyTable` the scan of the source runs under `core::OpScope read_scope(src.gate())`, and only the status `RangeScan` returns is tried. A failure the scope itself records during the scan could be lost that way. Passing the scan's result through `read_scope.Keep(...)` lets `VYKE_TRY` see whichever error actually happened. I need to check that `Keep` returns a status compatible with `VYKE_TRY`. After that, `inserted` is still tried separately, as it is today, so a failed insert or batch commit inside the callback is reported as before.

For the check, the checker apparently tracks a read error separately from `problems()`. Today `CheckCopy` only looks at `problems()`. If reading a page fails, the result is either a stream of problems that blames the copy's structure or, at worst, a pass. I will test `checker.read_error()` first and wrap it as "the copy could not be checked". The pager is closed before that, so the early return does not leak it. A read error must win over the problem count, because the problems it triggers are consequences, not findings.

I considered formatting the cause chain by hand at each call site. That would scatter the logic, and compact and query would drift apart. A single `Describe` is the better place for it. On any failure the existing cleanup stays as it is: the temp file is removed, the source is closed read-only, and the exit code is `kExitFailed`.

Tests should use `FaultFileSystem` with the new `SetWords` so injected errors end with realistic text like "No space left on device". The first case fails writes during the copy, sticky, and asserts that compact exits `kExitFailed`, that stderr contains those words, that the temp file is gone, and that the source is untouched. The second case fails a read during the check and expects "the copy could not be checked" plus the words, not "does not pass the check". Failing `SyncDir` should also surface its cause. A query-side test should confirm that a wrapped error's cause is printed as well.